The equalisation tools can weight entries by how much each one is used, but there is no way to supply those weights from a plain text file. We want to read a text file holding one use value per map entry, 256 in all. It should allow comment lines, Windows line endings and any mix of spaces, tabs and commas between numbers. When the file is bad, it should refuse it with a clear Italian message that names the offending line, so users can fix the file quickly.

The equalisation code already weights entries by use, and the tests cover reversal, cycles, the score and closing a cycle. None of that takes a user-written list of weights, so I need a reader that turns text into exactly kMapEntries non-negative finite numbers. I'll put it in its own header, entry_use_text.h, and have it return a result holding an optional array, a reason string and a line number. Callers then get either the weights or a refusal they can show unchanged.

The format has to be forgiving about layout and strict about values. Lines starting with '#' are comments. A trailing '\r' is ignored. Separators can be commas, spaces or tabs in any mix. Each token must parse completely as a number. A token like "x" or "-2" is refused by quoting it: "'x' non è un numero". Overflow such as "1e999" and "nan" are refused too, because a weight must be finite and not negative. A 257th number is refused at the line where it appears. Too few numbers can only be found at the end of the file, so that error uses line 0 and the message "N numeri invece di 256". An empty file falls under this case with a count of 0.

The test builds a valid file with a comment line, CRLF, mixed separators and fractional values, then checks entries 0, 15 and 255. It then feeds in a table of bad inputs. For each it checks that no use array comes back, that the expected line number is reported (line 18 for the extra number after the 17 lines of the valid text), and that the reason contains the expected phrase.